The position of the passive cap force goes wrong when one horizontal direction carries only round-off. Under a load along Z, the cap member's force picks up a tiny Y component. Because Y is checked first, that noise decides the position and puts it at the wrong height. The position should come from the components that actually carry the force.

Today add_cap_term sets pos to Fc[5]/Fc[1] whenever |Fc[1]| > 0. It falls back to -Fc[4]/Fc[2] only when Fc[1] is exactly zero, and to PILEX of the last pile when both are zero. Y always wins. So a Y force of about 1e-9 with a round-off moment can give something like +0.5077, when the real Z force of 50 puts the force near -0.51. A magnitude threshold would be arbitrary and unit-dependent. Instead, when both directions are nonzero I take the least-squares height of the resultant: the x whose moment (0, -x fz, x fy) best matches the carried moments. That is (Fc[5] fy - Fc[4] fz)/(fy² + fz²). Each direction is weighted by its own force, so round-off drops out on its own.

I put this in a free function passive_position(Fc, none) so it can be tested directly. I declare it in the header and update the header comment, since it states the old rule. When only one direction is nonzero, the result must be the old ratio exactly, bit for bit. The tests should pin down the round-off case, both single-direction cases, a consistent two-direction case at a known height, and the fallback when there is no horizontal force.